When a FEN is bad, the messages from loading it are terse and technical: "Invalid FEN: Invalid rochade flags.", "Invalid FEN: expected four to six fields, found 1", "White has no king." They don't say which field is wrong, what the field should hold, or what follows when fields are missing. Users who type a position by hand can't see what to fix. FEN errors should be plain sentences that name the field and say what it may contain. Also, "load ~/x.pgn" and "save ~/game.pgn" in the play loop should treat "~" as the home folder, as a shell does.

Today, when LoadGame sees text that looks like a FEN, it hands it straight to ReadFen and returns that error unchanged. The messages carry an "Invalid FEN: " prefix and then wording such as "expected four to six fields, found 7" or "Invalid rochade flags.". The pgn tests hold the same text behind "the FEN tag: ". The FEN parser is where the wording has to change. The header comment for ReadFen will then describe the error as the problem in plain words, such as "the side to move (second field) must be w or b, not 'x'" or "White has no king", and drop the "Invalid FEN: " prefix.

That leaves a question of context. In a PGN the caller already adds "the FEN tag: ", so ReadFen's own sentence must read well after that prefix. For a bare FEN given to load, "the side to move (second field) must be w or b" needs something to anchor it. I add a small wrapper in the game-file code that puts "in the FEN, " in front of the error, unless the error already begins with "the FEN". Messages about missing or extra fields ("the FEN has 7 fields, more than six", "the FEN has only the board: …") already name the FEN and should stay as they are. I chose this over having ReadFen take a prefix argument, because the PGN path has its own framing and a prefix argument would tie the two callers together.

Each kind of problem should get its own sentence, and the tests should pin every one exactly. Wrong side to move. Too many fields, with all six named. Only the board, listing the three required fields that must follow. Board plus side only. Castling rights that give Q without a king on e1 and rook on a1, which is different from castling text that isn't made of K, Q, k, q or -. A board character that is no piece, with the legend. More than eight ranks. An en-passant field that isn't a square, such as e9. An en-passant square that no black pawn has just passed over. A half-move clock above 100. A move number of 0. The side not to move left in check. A pawn on the eighth rank. In the PGN tests, only the two FEN-tag cases change, so the PGN framing stays the same.

For "~", I add WithHomeFolder and use it in the play loop's save and load before the path reaches SaveTextFile or LoadGame. LoadGame itself doesn't expand "~", since a FEN never starts with one and library callers may want literal paths. The expansion applies only when "~" is the first character. A bare "~" or "~/…" uses $HOME when it is set and non-empty, and otherwise falls back to the password entry for the current uid. "~name/…" looks up that account with getpwnam. An unknown account, or no home found at all, returns the path unchanged so the later read error names what the user typed. "a/~/b" is left alone. The save confirmation still echoes the path as typed, which reads naturally.

The test for this sets HOME to the temporary folder and checks these cases. "~/position.fen" loads cleanly. "~" maps to the folder. A "~" in the middle of a path is untouched, and a made-up account name passes through unchanged. The test then restores HOME, or unsets it if it was absent, so later tests don't see a changed environment. It needs std::getenv, setenv and unsetenv, and the implementation needs pwd.h and cstdlib.

While I'm in the play help, the load line should say what happens to sides now that TakeGame keeps the person's side for a PGN. The new text is "a PGN game (you keep your side) or a position (you move)".